The encoder dialog's window title and the title of its overwrite-confirmation box are written as separate string literals, even though a shared table of window titles with the same text already exists. The two copies can drift apart. Both places should use the shared titles and still be translated correctly in the dialog's translation context.

Right now MPAEncoderDlg hardcodes "Veltrano MPEG-1/2 Audio Encoder Settings" as the fallback window title when params->title is null. It also hardcodes "Veltrano MPEG-1/2 Audio Encoder" as the caption of the QMessageBox::question that slotSaveSettings shows when the .ini file already exists. ValueTables::windowTitles holds the same two strings, so the same text lives in two places. I want the dialog to index that table, 0 for the short name and 1 for the settings title, and pass the entry through tr() at runtime.

The catch is translation. tr() on a const char* variable is only useful if lupdate has already extracted those strings under the MPAEncoderDlg context. For that, the table entries need to be marked with QT_TRANSLATE_NOOP("MPAEncoderDlg", ...), and I'll add a comment saying why. The dialog also needs to include model/valuetables.h. The table has exactly two entries, so indices 0 and 1 are in range. A test should check that, with a null params->title, the window title matches windowTitles[1], and that a loaded translation is applied to it. Any other code that uses windowTitles should probably be checked too, since it won't pick up the MPAEncoderDlg context.